Links handed to the browser by other programs should open as tabs, and unusable command-line arguments should be rejected with an error and a failing exit. A relaunch must not open the start's addresses a second time. When another login session's browser holds the profile, the process should exit with a failure status.

Today main passes argc and argv unchanged to app->run and leaves their interpretation entirely to the application. On relaunch, restartInPlace gets the full argv again. Once the application handles addresses through on_open, this would be wrong. Any address given at the first start is already a tab of the saved session when the relaunch happens, so restarting with the same argv would open it twice. So the restart gets only argv[0] in a null-terminated array. That array has to stay alive until restartInPlace is called. The status also has to change: when the profile is in use, the run writes nothing and only tells the user, but run probably still returns 0. I force the status to 1 when profileInUse() is true.

I parse the arguments with LaunchArguments right after setlocale, probably so the refusal messages can be localized. This also happens before the preferred languages and renderer are applied, and before any application object exists. Refused arguments are reported and main returns 1. Only the accepted count() and values() reach run. Tests should check three things: an unusable argument exits with 1 and no window; a relaunch after starting with an address leaves exactly one such tab; and a profile held by another session exits with 1.